Some cameras and editors store the EXIF, GPS and interoperability sub-directory pointers as SLONG or as type 13 instead of LONG. Today those pointers are refused and the whole directory behind them is silently lost. They should be followed, and a save should keep their original type.

The file I'm touching is the test-side TiffBuilder, whose Pointer helper always emits a LONG entry (type 4). To test the broader acceptance in TzorExifOffsetEntryClass::IsValid, which will take SLONG and type 13 for tags 0x8769, 0x8825 and 0xA005, I need the builder to write pointers of other types. I'm adding an optional AType parameter that defaults to 4. Every existing call site keeps building exactly what it builds now, so no other test has to change. A separate helper per type would only duplicate the Entry construction.

The test should build IFD0 with EXIF and GPS pointers, and an EXIF IFD holding an interoperability pointer, all using the given type. It should run in both byte orders. It should check that the report lists the type as "SLong" or "Unknown (13)" and that a value from each sub-directory is read. After saving and reloading, the type must still be the same, and a second save must give the same bytes.